On the login form, the subscriber number a customer has typed gets overwritten every time the window is activated again. That includes coming back from a message box or from another program. Typed input should survive those. Only returning from another of the program's own windows should refill the number, the way a form's Activate did.

Right now frmPrijava::event calls Form_Activate on every QEvent::WindowActivate. When a message box closes, or the user switches back from another application, the window reactivates and Form_Activate runs. Judging by the existing activation test, it probably puts UserId back into txtNarocniskaSt, which wipes what was typed. I could stop calling Form_Activate on activation altogether, but returning from another of the program's windows should still refresh the number. So the decision has to depend on where focus went.

On WindowDeactivate I'll read QApplication::activeWindow() and keep a flag, backFromForm_. It is true only when that window is non-null, is not this form, and is not a QMessageBox. On WindowActivate I call Form_Activate only if the flag is set, and clear it first. A null active window means another program took focus. The qobject_cast needs <QMessageBox> and <QApplication> in place of <QCoreApplication>. The header also needs the member, probably defaulting to false, and I need to check that the first activation on show is still covered elsewhere.

The data-driven test sets UserId to 1001 and types 1002. It then activates a message box, nothing, or a plain QDialog before reactivating the form. It should expect 1002, 1002, and 1001.